clang-tidy flags the test code in a few places: adjacent string literals are reported as suspicious missing commas, and a reserved identifier is defined before jni.h is included. These uses are intentional. The wanted outcome is a clean lint run, without changing test behaviour, so real warnings stand out.

In the JarsVersionResolver test, the versions vector breaks one entry into two adjacent literals. That is "\xEF\xBB\xBF" followed by "2.1". The split is deliberate, because without it the hex escape would run on and swallow the following "2". C++ concatenates the two literals into one element. bugprone-suspicious-missing-comma sees two literals with no comma between them and reports it. The StubJvm argument tests do the same with "bad\xFF" and "byte", and the expected "bad\xEF\xBF\xBD" and "byte". The stub JVM also defines _JNI_IMPLEMENTATION_, which is jni.h's switch for exporting entry points, and that trips bugprone-reserved-identifier.

I prefer a targeted NOLINT on each literal, with the reason given: the literal ends in a hex escape. Putting a comma in would change the data. Disabling the check everywhere would hide real mistakes elsewhere. Escaping the byte differently, such as with octal, is another option, but it is probably less readable. I reflow the initializer so the comment fits. The element count and contents stay the same.